BackgroundPoller, DataCommands and FastScanner each declare their own identical Parts bundle of site, flags, session, points, codec, line, transactions, tcp, delay and log references. Adding or changing a dependency means editing every copy in step. One shared bundle definition is wanted so they cannot drift apart.

Right now BackgroundPoller declares a nested Parts struct holding ten references: the const TSite, the const LinkFlags, CommandSession, PointTable, FrameCodec, SerialLine, TransactionEngine, TcpLink, DelayClock and the const Logger. DataCommands and FastScanner carry copies with the same members in the same order. Nothing ties the three together, so a new member added to one copy is easy to forget in the others, and a bundle built for one class cannot be passed to another without a conversion.

I plan to move the struct into a shared header, engine/SiteParts.h, and make each class's Parts a using-alias of SiteParts. Callers that write BackgroundPoller::Parts keep compiling, and the constructor signature stays the same. The alias is better than dropping the nested name, which would make me edit every caller. In BackgroundPoller the only change is the new include and the alias. FastScanner can also keep a single const SiteParts p_ in place of ten separate reference members. Since the bundle is made of references, a const copy still gives non-const access to the mutable engines. The other classes' internals still need a look. Tests should check that each class still builds from one shared bundle and that behaviour does not change.